When the device answers a settings, state or radio settings query with text that cannot be read as XML, the reply is dropped silently. The command log does not say which query failed or why, so a user or maintainer looking into a page that stays empty has nothing to go on. The radio settings reason is also not kept the way the settings reason is. Every reply that yields no document should leave a short note in the command log naming the query and the reason. Replies that parse, and the radio's "not configured" answer, should leave none. A reason that quotes a very long name from the reply should be cut to a readable length.

Right now RciDocuments::ParseSettings, ParseState and ParseRadioSettings call ReadUntrustedXml. On failure they just return, with m_lastParseError set. Settings also copy it into m_settingsParseError, but radio settings keep nothing of their own. The reason reaches no log. I want RciDocuments itself to report each failure. It has no access to the command log, so I give it an optional callback that it calls with one sentence: "The device's answer to the X query could not be read: " followed by the reason, or a fallback text when the reason is empty. The application sets the callback in InitInstance to write to m_log. It clears the callback in Shutdown and in the destructor, because the documents may outlive the application that writes the notes. A callback keeps the class free of any logging dependency and costs nothing when unset.

Radio settings get a stored reason of their own, alongside SettingsParseError. libxml's messages can quote the offending text, so a 100000-character element name would flood the log. In KeepFirstError I cut the message at kMaxParseErrorLength and append "...". I step the cut back past UTF-8 continuation bytes so no character is split. The "line N: " prefix is added after the cut.

The test needs to pin down several things. Good settings and state replies produce no note. The radio's not-configured text produces none, since it is expected and probably handled before parsing. Malformed settings, non-XML state and a DTD-bearing radio reply each produce one note with the right query name, and the settings note carries "line 1: ". RadioSettingsParseError must equal the reason in the note. A huge name must keep SettingsParseError within the limit plus three. The SerialPage test's prompt comparison probably has to pass the settings parse error now.